The JSON record layer keeps its own per-record table, a json-local trait that by default just repeats the record's declared field list. Because of that it carries its own copies of the field names, the index lookup and the "is this member optional" test. The dashboard writer also hard-codes its seven keys, so it can drift from the declared order. A field's own writer, where one is declared, is not used when writing JSON, and vectors with a non-default allocator are not matched.

JSON should read and write straight from the shared field declarations, so there is one source of truth for records.

Today this header declares a RecordTable template and specialises it for every DeclaredRecord as a plain subclass of RecordFields. Everything downstream goes through it. JsonRecord is the concept for that table. field_names builds a name array per record and field_index scans it from a hint. member_t and the local is_optional_v work out the required mask, and read_field is a fold that compares the index against each I. Tests specialise RecordTable directly for Pair, Probe, Point and Chart. So there are two ways to say what a record's fields are, and the json one is only a forwarding layer.

The duplication has a cost. The tagged-variant reader reaches into json::record_detail::field_names and json::field_index. The dashboard's write_sorted copies the sorted-order fold by hand, and write_dashboard spells out backtest_result, extended_trades, performance_metrics, equity_curve, drawdown_curve, monthly_returns and trade_statistics key by key. Any helper the common record header offers, such as field_names, field_count, field_named, field_at, optional_field and visit_field, has to be rebuilt here against RecordTable. Worse, the writer calls write_json_value on v.*member directly, so a field that declares its own writer is bypassed.

I considered keeping RecordTable as a thin alias so tests need not move, but that keeps the second customisation point alive, and a test specialising it would silently diverge from what other serialisers see. So I am dropping it. Records are constrained on DeclaredRecord, the common helpers are used directly, and the tests specialise vyr::RecordFields instead. sorted_order becomes a constexpr variable template so it can index field_at in a pack.

For writing, I am adding a per-field step: if the field's writer type is TypeWriter, it dispatches on the value type as before; otherwise it calls field.writer. I am also factoring the object loop into a function templated on declared versus sorted key order. The runtime sorted_keys check then picks one of two instantiations, and the dashboard can reuse the same per-field step.

With that in place, write_dashboard can apply over RecordFields<DashboardResult>::fields, streaming list fields element by element and firing the boundary after the embedded BacktestResult. Short-circuiting && keeps the "false stops the writing" behaviour.

Edge cases. The 64-field static_assert still bounds field_count, and the required mask now comes from optional_field. The duplicate and missing checks still rely on the seen bits and first_missing_field, which now indexes field_names<R> directly. The static_assert that names are plain and fit key_capacity must still hold over field_names<R>. The vector overloads gain an allocator parameter; the dashboard's is_list_v only matches the default allocator, which is fine for its own fields.

Some things still need a look:
- The declared order of DashboardResult's fields must match the old key order, or the output changes.
- The backtest_result field was written through write_json_pretty or write_json_compact before. I need to confirm the per-field write produces the same bytes, probably through a writer declared on that field.
- The PyO3-style signature parsing moving into for_each_signature_item is a separate cleanup riding along.

Tests should pin several things:
- Object and array reading for the test records under the new specialisation point.
- Field_named with and without a hint.
- The first missing required field reported by name.
- Byte-identical dashboard output in both layouts, with the boundary firing at the same points.
- Sorted-keys output matching byte order.
- A field with a custom writer actually using it.